The canvas has no way to build a negative prompt. Every piece ends up in one generated prompt, even pieces that are marked negative. Users want a separate negative lane under the canvas. Pieces dragged in either direction between the lanes should change sides and land where they are dropped. Negative material should always end up in the negative lane. Users also want to adjust a piece's weight in place, with Ctrl+wheel or the +/− keys, and to open a piece for editing by double-clicking it or pressing F2. This matters because composing and tuning prompts currently means retyping spells by hand.

Right now the canvas widget reads `m_controller.pieces()` everywhere. Layout, painting, hit testing, focus, keyboard moves, copy and delete all use it. The widget assumes it shows the whole piece list and that an index into its cells is also an index into the controller's list. That assumption is exactly what stops a second instance from showing only negative pieces. So I want the canvas to take a `negative` flag and keep its own snapshot `m_lane` from `controller.lane(negative)`. I refresh that snapshot in `refresh()` and use it in every place that used to read `pieces()`.

I could have filtered `pieces()` on each access, or subclassed the widget for the negative lane. A cached lane list keeps every loop and index lookup unchanged in shape, and one class with a flag avoids duplicating the drag and drop logic. The catch is that lane indices no longer match controller indices. Any call that hands an index back to the controller has to translate it first. `deleteTag` is the case here, in both the delete-mark click and the Delete key, so I map the piece through `pieces().indexOf`. Most other calls take a `PiecePtr` or an id and are unaffected. `addTag` with a hit index is probably interpreted within the lane by the controller. That still needs a look on the controller side, along with `moveToLane` and `stepWeight`.

Drops need a new branch. When a dragged id, or any selected piece it carries, sits in the other lane, the drop is a lane change rather than a reorder. I check that with a helper that scans the full list for a mismatched `isNegative`. The landing place follows the same zones as before: start, after the target cell when it is not the piece itself, otherwise the end. For new pieces from the library, anything dropped on the negative lane becomes negative, and a negative piece dropped on the positive lane goes to the end of the negative lane rather than sitting among the positive ones. The drop-zone comment should say so. The empty negative lane gets a hint text so it is discoverable.

For weights, Ctrl+wheel acts on the piece under the pointer. If that piece is selected, it acts on the selection within this lane instead, so a multi-selection can be tuned together. Off a piece, the target falls back to the lane's selection or the focused piece. Without Ctrl the wheel passes through so the scroll area still scrolls. `angleDelta().y() / 120` turns fine-grained trackpad deltas into zero notches, and I accept the event but do nothing in that case. The +, =, −, _ keys step by a fixed step without Ctrl, leaving Ctrl combinations free for zoom-like shortcuts. Double-click and F2 emit `editRequested`, and the view opens the dialog. The double-click clears `m_pressIndex` so the release doesn't also toggle selection.

Copy with nothing selected has to copy the lane's own prompt, the negative one for the negative canvas. Object names differ per lane so styling and tests can tell them apart. Beyond this widget, the header needs the flag, the lane list, the signal and the step constant. The view needs to build and wire the second lane. The piece painter should show a weight badge.

Tests should pin down a few behaviours. Deleting the focused piece in the negative lane removes that piece and not whatever sits at the same index in the full list. Dragging a selected group from one lane to the other moves all of it to the drop position. A library piece marked negative that is dropped on the positive lane ends up negative. Ctrl+wheel over an unselected piece changes only that piece, while over a selected piece it changes the lane's selection.